Several frame tests each build their own settings store over an "s.ini" file in a temporary folder, and they repeat the same includes. One file keeps its own local helper for this. The tests should share one way of making that store so the setup reads the same everywhere.

This frame-settings test file defines a private StoreIn in an anonymous namespace. It wraps a CQtSettingsStore around dir / "s.ini". It also includes AppGlobals, MainFrame, QtSettingsStore and TestSupport directly. The German-interface, smoke, monkey and report tests spell out the same make_unique expression inline, and so does the FrameTest fixture in the frame test support header. The duplication is the whole problem. Nothing behaves wrongly.

I am moving StoreIn into the support header as test::StoreIn, next to FrameTest, and having FrameTest use it. Here I drop the local copy and pull it in with a using-declaration, so the test bodies stay as they are. I include FrameTestSupport.h in place of the separate headers. That depends on the support header bringing in AppGlobals, MainFrame, QtSettingsStore and TestSupport. This probably holds, because FrameTest already names CAppGlobals, CMainFrame and TempDir, but I should check it. The tests are the check: they must still compile and pass with the settings file under the same name.